When the reader loads formula code from a file, it accepts an embedded constant of any kind. That includes values that name a text or formula record. A constant like that lets freeing the code release something it doesn't own. The reader should reject such constants the same way it rejects other invalid code.

`Reader::checkCode` walks the opcodes of file-supplied code and validates operands as it goes. For `QualifiedCell` and `QualifiedRange`, it confirms through `books_.holds` that the book named in the operand exists. Inline `Value` operands currently get no check at all, so a `CellValue` of any kind passes through. Some value kinds probably refer to a text or formula record. When the code is freed, that reference would be released even though the code never took ownership of it. I'll add a case for `Opcode::Value` that reads the `CellValue` operand and accepts it only when its kind is Empty, Boolean, Error, Number, Integer or DateTime.

I'm using an allow-list instead of naming the rejected kinds. That way, any value kind added later is refused by default until someone decides it holds no reference. Tests should load code with an embedded text value and confirm the load fails. They should also confirm that numbers, booleans, errors and dates still load. I still need to check that no existing writer emits reference-holding constants into files.